The wide helpers in the namespace `wide` include unused declarations: two vector type aliases and three overloads that load eight doubles, floats or ints into a vector. Dead helpers clutter the code and make it harder to see what the vector path actually relies on, so they should go.

In `wide`, alongside `Vd` and `Vm`, there are the aliases `Vf` (32-byte float vector) and `Vi` (32-byte int vector). There are also three `load8` overloads. The double version memcpy's into a `Vd`. The float version goes through `_mm256_loadu_ps` and `widen`. The int version converts with `_mm512_maskz_cvtepi32_pd` under `kAll`. I believe nothing uses these any more, probably because callers now fill vectors some other way, such as with `transpose`. I am removing the aliases and all three overloads.

I keep `widen`, `narrow`, `single`, `kAll` and `transpose`, because other code may still call them. I still need to search the whole project for any remaining use of `load8`, `Vf` or `Vi`, including tests and other translation units. `std::memcpy` may now have no user in this file, so the `<cstring>` include needs a look. No behaviour changes, so the real test is that everything still compiles and the existing numeric tests still pass.